A bulk `kdx load` of a large CSV spends time it should not need in per-record overhead. The progress reporter reads a precise clock once for every record. The deferred index entries of each batch also sit in storage that grows as records arrive, so what it holds is copied again at every growth. Loads should run faster per record, with the same output and the same batch and refusal behaviour.

Progress::Tell runs once per record, and each call reads std::chrono::steady_clock::now() just to check whether two seconds have passed since the last report. The precise monotonic clock may enter the kernel. A report every two seconds does not need that precision, so I read CLOCK_MONOTONIC_COARSE through clock_gettime and keep the deadline as integer milliseconds. The coarse clock is off by a few milliseconds, which does not matter here, and the first deadline is still two seconds after construction. Once nothing else in the file uses <chrono>, I drop that include and add <time.h>. I keep the check inside Tell rather than counting records between reads, because record sizes vary and a count would make the reporting interval uneven.

For the index entries, RunLoad calls t.DeferIndexEntries() with no hint, so the index manager's buffer grows as entries come in. I pass the expected records per batch down through ToolTable into BeginDeferring, and BeginDeferring then reserves room when a batch takes its first record. A batch ends either at commitEvery records or when it reaches kBatchRecordBytes. So the hint is the smaller of commitEvery and kBatchRecordBytes / recordBytes + 1, and the +1 keeps the hint at one or more even when a record is larger than the byte limit. BeginDeferring's new parameter defaults to 0 so other callers keep their current behaviour. DropDeferred should keep the room for the next batch, and EndDeferring should free it. A test should check that each batch still gives one entry per record in every tree, in that tree's order.